The settings snapshot and restore code reaches straight into the transaction engine's public state: it reads the last-reply flag and the raw reply buffer directly. The engine is being changed so that its transaction state is no longer public, and only a read-only view is offered to frontends and tools. Snapshot and restore need to keep working through that view, with the same results: the same "answered" verdicts, the same "$1234 $5678" word text, and the same restore outcomes. They also must not misbehave when no reply has been kept yet.

Right now `ReadSettings` sets `entry.answered` from `engine.state.LastReplyOk`. It builds `entry.words` by passing `engine.state.reply`, a `ReplyBuffer`, to `WordsOf`. `WordsOf` takes the byte count from `Bytes[2]`, caps it at `BytesRead - 5`, and writes each pair of bytes from offset 3 as hex. `Restore` checks `engine.state.LastReplyOk` twice: once before reading back after a write, and once to decide whether the register was kept. Once the engine hides `state` as `state_`, none of this compiles. The engine now offers `LastReplyOk()` and a `LastOutcome()` whose `reply` is a `QByteArray`, so this file has to read through those instead.

I could give `WordsOf` back a `ReplyBuffer`, but the outcome holds bytes, so it is simpler to take the `QByteArray` as it is. I cast `constData()` to `std::uint8_t` so the length byte is read unsigned, and keep the same cap of size minus 5. One new hazard appears. `ForgetNodes` now resets `lastOutcome_` to empty, so the reply can be shorter than three bytes, and indexing `bytes[2]` would read past the end. I return an empty string when the size is below 5. That matches the old behaviour, where a short reply made the cap negative and the loop never ran.

A test should check a few things. A snapshot of answering registers still yields the same word text. An empty or short kept reply gives empty words without a crash. A restore still reports Kept or Other only when the read-back reply was OK. The engine's own tests are already moving to the accessors.